When the FTP server lists a file but refuses to hand it over, or lists a name too long to use here, the whole download stops. That one file then holds back every other file, on this run and on every later run. Such files should be skipped with their reason, and the rest fetched.

The download tests need a server that lists files it will not give, including one with an extremely long name. The test fixture's Ftp_Starten builds the FtpServer with only the root, user, password, log path and a throttle, so a test has no way to ask for such behaviour. I'll add an opties list, defaulting to empty, and pass it straight through to FtpServer. Existing callers keep working unchanged. The option syntax, such as "extra=a.csv/<name>", is parsed by the test server and still needs to be supported there.

The new test should pin down several things. Both b.csv and c.csv must arrive on the first run. On the second run the report must say nothing was fetched and still list the refusals. The refused a.csv must carry the server's message. The long name must appear cut as Importbestand::Citaat cuts it, never in full. Finally, the server folder must end up empty and the import folder must hold only b.csv and c.csv.